An extraction run without a mask still sends every entry name through the general mask matching. That path makes locale-aware case-insensitive comparisons just to accept the name and to turn away our own "__zol_" temporary names. A run without a mask should accept every name except our temporary files, cheaply and the same way under every locale.

Today MatchName always starts with strlen and, when the name is at least as long as the mask, a CompareNoCaseN of the mask against the name. For the plain "*" mask that every maskless run uses, this is wasted work. At the end it checks strlen of the name part and runs a second CompareNoCaseN against "__zol_". That second check only needs ASCII case folding, since the prefix is plain ASCII. So I am writing a small IsTemporaryName helper that compares the prefix byte by byte and folds only 'A' to 'Z'. It stops at the first mismatch, so a name shorter than the prefix fails on its terminating zero, and the separate length test is no longer needed. I use it both at the old place and in a new early return for a mask of exactly "*", which goes straight to NamePart.

I still need to read the middle of MatchName to be sure that "*" was never handled differently there. If it wasn't, the early return gives the same answers as before. Alongside this, the path stepping in the other file moves from CharNextA to NextChar.

A test should cover:
- "*" matches plain and nested names.
- "*" rejects "__zol_x" and "__ZOL_x", both at the top level and under a directory.
- Names such as "__zo" or an empty name part are handled correctly.
- A non-"*" mask still refuses temporary names.